The lesson window can only be shown at its design size, or shrunk to fit a small screen. A learner who needs things bigger cannot enlarge it, and there is no high-contrast look. There is also no quick keyboard route to a particular page. Please add a View menu with Larger, Smaller, Normal size and High contrast. Add a "Go to page…" entry under the lessons. Give these working keys: Ctrl+G, Ctrl+plus or Ctrl+=, Ctrl+minus and Ctrl+0. The "continue reading" link's spoken name should tell the learner which key reaches it.

The LessonForm constructor builds its whole menu model as a chain of member initialisers. It adds items with mnu_Lessons.add and form_.menu_bar().add, and wraps some of them in checkable(). After that, set_mnemonics assigns letters from a table and gives the command buttons their own letters. The Lessons menu ends after the fourth lesson. Between Choices and NextPage there is nothing, so the model has no place for view controls and nothing to ask for a page. describe_controls names pbox_go_on "Continue reading" without saying how to reach it from the keyboard.

The need is accessibility. Enlarging the form is what low-vision users want most, and it is missing because the window only ever scales down. A page jump lets keyboard users avoid stepping through NextPage repeatedly. I want these to live in the form's own menu model, not as actions added directly to the Qt main window. The menu bar is built from this model, and the window can look items up by name to attach handlers ("mnu_goto", "mnu_larger" and so on). Tests also probe the model, and one place stays the single source for captions, mnemonics and keys.

Mnemonics only help once a menu is open, so I also need keys that work from anywhere. MenuItem gains a list of portable key names, where the first one is the one the menu displays. I set them right after the mnemonic table. Larger gets both "Ctrl++" and "Ctrl+=" because on many layouts the plus sign needs Shift. Without the second key, the unshifted key next to minus would do nothing. Smaller gets "Ctrl+-", Normal size gets "Ctrl+0", and Go to page gets "Ctrl+G". High contrast is a checkable item and needs only a mnemonic.

The mnemonic letters need care. V on the menu bar must not collide with the letters the bar already uses, so I still need to check the bar's other letters. G must be free within the Lessons menu. L, S, N and H only have to be unique inside View. The test menuMnemonicsAreUniqueAndKeepCaptions should catch any clash. The caption "Go to page…" uses a real ellipsis character, and the mnemonic code has to cope with that. Member order also matters. The references are initialised in declaration order, so the header must declare mnu_view before mnu_larger and its siblings, and mnu_goto after mnu_4. Otherwise an item would be added to a menu reference that is not yet bound.

Some of the work lives elsewhere. The main window has to wire handlers, ask for a page number, and apply zoom and contrast. Its fitting function must allow a scale above one, up to the chosen zoom. Larger should grey out when the screen has no room left, and the choice should persist between runs. The go-on link gets a key, and I put "(H)" in its accessible name so a screen reader announces it. The wiring of that key still needs to be confirmed.

Tests should cover several things. The view keys must resize the form, and the chosen size and contrast must be kept after a restart. Every page and the continue link must be reachable by keys alone. Mnemonics must stay unique within each menu with their captions intact. A test should also make sure no key or page change ever types into a numeral box uninvited.